When the coefficient file is too small for the resolution in lightmap.qdx, the viewer first opens a window at that size and allocates full-size buffers, and only then fails. With a mistaken or huge resolution, that is gigabytes reserved for nothing, or a blank window that crashes. The mismatch should be refused at start-up, before the window or any large buffer exists, with the same message the loader gives. Separately, the comment at the display-mode call should explain the deliberate departure from the plain double-buffered window.

Today main loads the description, copies refer_width and refer_height into the window size, creates the GLUT window, and only later LoadPrepareRBFMap allocates RbfChannelPlanes and discovers the file is short. The sizes come straight from the description, so a wrong REFER_RESOLUTION can mean something like 16384 x 16384 x 3 maps before anything looks at the file. I'll call a capacity check in coefficient_maps right after LoadDescription and before the window size is set. It needs only the raw file's length, or, when there is no raw file, the dimension line of the .rbf.dct. The message and the FatalExit(1) status match what the loader itself would report. A missing file, or one that isn't a DctImage, passes through so the loader still reports that in its usual place. LoadPrepareRBFMap should run the same check too, since other callers reach it directly.

Tests should cover the raw length case and the DCT header case, with exact messages. They should also check that a file of adequate size passes, and that a file that is garbage or missing does not exit. The display-mode comment in main should now describe the real behaviour: a depth buffer always, four samples only on accelerated renderers, and one sample on llvmpipe because of the measured fps cost. It should refer to app/window_mode.h.